A shader whose surface goes through a vertex program, such as a wave deform, should show its texture the way Direct3D does with a vertex shader: the coordinates the program produces reach the texture unchanged, and a stage's texture transform (a scroll, say) has no effect. The pixel tests need to pin this down. The renderer's record of the lighting state must also stay accurate whenever the camera setup switches lighting off.

In Direct3D, once a vertex shader runs, the fixed-function texture transform no longer applies, so a tcMod scroll that moves a stripe on a plain surface leaves it still under a deform. I want a pixel test for this. It uses a 4×1 texture, red in the first texel and blue in the other three, with a 0.5 scroll, and a wave deform of amplitude 0, so the program runs but moves nothing. It draws a full-screen 2D quad at time 1.0 and checks red at x=40 and blue at x=200. If the transform leaked through, the stripe would shift and the test would fail. The zero-amplitude wave keeps any vertex motion out of the result. Whether the render path or the pixel rig's emulation honours this rule still needs a look.

SetupCamera turns D3DRS_LIGHTING off directly but leaves the state cache as it was. The cache comment accepts at worst one redundant call from that. I would rather have every operation that sets lighting update the cache, so I set the cache's lighting to FALSE there and reword the comment to match.